At startup the welcome splash appears first, but the main window that comes up behind it ends up on top and hides it. The splash should stay above the main window until the user clicks it away.

In main, a heap-allocated TWELCOME splash is shown first. TMainForm is built and shown afterwards. Showing the form after the splash usually puts the form in front, so the splash ends up buried. The fix is to raise the splash once form->show() has run. That way it ends on top whatever the window manager did when the form appeared. The form is probably being centred on the primary screen now, which makes it overlap the splash even more.

The catch is that the splash deletes itself when clicked. If someone dismisses it while the form is still being built, a raw pointer would dangle by the time I raise it. Holding it in a QPointer fixes this, because QPointer is cleared when the object is destroyed, and I only raise the splash if the pointer is still set. To test it, check that the splash is in front after startup, and that dismissing it early does not crash.